On the "legs" sample (legs about five spacings across under a body), some runs drop a leg. The growth leaves the leg cut off below the body, too far from the body's lid over its mouth for any join. Both pieces get closed with lids, and the leg is thrown away. This happens at 2500 points with seed 14 and at 2300 with seed 19, where only 94.6% and 94.0% of the points end up used. Fold removal later grows the two pieces towards each other, but nothing tries to join them again at that point. The leg should be kept, and the surface should still close past the usual target.

The end-to-end tests for the legs sample follow a fixed pattern. Each one runs the pipeline with options that turn the relevant behaviour off or back to an older form. It checks that the used fraction falls below 0.95 under those options. It then runs with the defaults and calls expectClosedPastTarget. The new cases, 2500 points with seed 14 and 2300 with seed 19, are legs cut off below the body. The existing joins all happen before fold removal, and at that stage the leg is too far from the body's lid for any of them. So the leg is lidded and dropped. After fold removal, the insertions have brought both pieces closer together. A second join attempt at that point should succeed.

I will add a late join pass that runs after fold removal, as default behaviour. I considered making the earlier join more lenient. That would loosen every join in the run, whereas joining again at a point where the pieces really are close does not. To keep the old behaviour reachable for tests, I will add an option, --join-pieces-once, that restricts joining to the single early attempt. The new test LateJoinJoinsALegCutOffBelowTheBody runs both counts with that option and expects the used fraction below 0.95. It then runs with defaults and expects the mesh to close past the target.

The existing tests need attention too. Their baseline runs are meant to show the leg being dropped. The late join probably also rescues some of those cases, which would break their "below 0.95" expectations. Those cases are the 3139-point, seed 7 run in OpenRiseLimitKeepsTheGrowthFromClosingOverAThinLeg, the 2500/6 and 3139/7 runs in HoleClosingKeepsALegJoinedByANarrowStrip, and the 2300/3 and 2500/3 runs in WiderLidsJoinALegGrownShortOfTheBody. I will add --join-pieces-once to each of those baseline runs. I will also extend their comments to say that the late join also keeps the leg where it does: 3139 in the first two tests and 2300 in the wider-lids test. In the hole-closing test, the option goes onto the shared command for both counts. For 2500 points it may be redundant, but it keeps the baseline single-minded. In the open-rise test, only the first baseline run changes. The later open-rise-limit runs over "50" and "55" stay as they are.

For edge cases: the late join has to leave the piece structure consistent when it succeeds. When it fails, the run should fall back exactly to the old lidding and dropping. It should only try pieces that survived fold removal. The option parsing and the pipeline code that runs the second join are in other files and still need a look.

The tests should pin down two things. The baseline with --join-pieces-once still drops the leg, so the used fraction stays below 0.95. The default run keeps the leg and closes past the target for both new count and seed pairs. Those pairs come from the numbers I have for the dropped leg, 94.6% and 94.0% used.